Refreshing the favorites tree, or importing bookmarks into it, rebuilds it and collapses every folder the user had opened and drops their selection. The rebuilt tree should keep the same folders expanded and the same node selected, so a refresh doesn't lose the user's place.

Today FavoritesCommands rebuilds the tree straight into tvw_ and calls Show. The ITreeView interface can only show nodes and take focus, so the commands cannot learn what the user expanded or selected, and cannot restore it. I am adding State() and Select() to the interface. The rebuild will read the state first, build into a separate TreeNodes, mark nodes expanded by matching full paths, and select a node only after the new nodes are shown. Matching by path is needed because the old nodes die on rebuild, and the view still points at them until Show runs. So the old nodes cannot be kept.

Here, the test double FakeTreeView needs matching support. It holds a TreeViewState that the test sets with setState, returns it from State(), and records the last selected node. A test can then set expanded paths and a selected path, add a file, and refresh. It should check that the folder is expanded and has its new child, that an untouched folder stays collapsed, and that selected() has the expected FullPath. It should check the same after an import.